The command-line download action reaches journals through a roundabout vocabulary. It parses the journal word with one helper and prints it with another, both carrying a "Kind" in the name. To find the target table, it first converts the journal kind into a separate table identifier before asking the table names for it. Journal helpers are being consolidated into one shorter set, and table names should be looked up by journal directly. The download action needs to follow, with its command syntax, JSON result and summary line unchanged for scripts that depend on them.

Today `parseDownloadAction` turns the first word into a journal kind with `journalKindFromName` and rejects anything unknown with "unknown journal …". `runDownloadAction` sets `setup.tableName` from `tables.names.name(journalTable(o.kind))` and writes the journal's name with `journalKindName`, both in the compact JSON object and in the "%1 of device %2 …" summary. The extra `journalTable` hop exists only because the names table is keyed by table, not by journal.

The shared journal helpers are getting shorter names, `journalFromName` and `journalName`, and the names table gains a lookup that takes the journal kind itself. So I switch both call sites to the new names and pass `o.kind` straight to `tables.names.name`. I don't keep a local wrapper under the old names, because that would preserve the two vocabularies I'm trying to remove. Whether `journalTable` still has other callers, or can go, needs a look across the project. While touching the JSON literal I only reflow it. The keys ok, journal, device, on_device, read, flash_errors, stored, already and table stay as they are.

The behaviour to protect is output compatibility. `journalName` should probably return exactly the strings `journalKindName` did, and `journalFromName` should accept the same words, so "measurements", "events" and "switches" still parse and unknown words still fail. A test should run a download for each journal and check three things: the JSON "journal" and "table" values, the summary line's first field, and that `setup.tableName` resolves to the same table as before for every kind.